In the ordered-materials report, a long material name in the detail band runs past its space into the next column, so the supplier (or the unit, when the supplier column is not shown) is overprinted and unreadable. Long names should wrap onto more lines and stay within their own column, for both report modes, so every row of the printed document stays legible.

Right now the detail band adds NameLabel at x=30 with no width limit and no wrapping. QRDBText4 (the SUPPLIER field) starts at x=330 with width 0, and QRDBText5 (the unit, M2) starts at x=448. A name like "Brusa 92x115 L=4500" with a long description therefore just keeps going across those columns. I'll turn on WordWrap for the label and give it a fixed width that ends at the next column that is actually shown. When ShowPrices is true and Mode is 0, the supplier column is there, so the width is 296 (30+296=326, which is before 330). Otherwise the label can extend to 414 (ending at 444, before the unit at 448). ShowPrices is only known later in the constructor, so I keep a pointer to the label and set its width after ShowPrices is computed. I'll also give SUPPLIER a real width of 114 so its box is defined too.

For the test, I'll make a material with a long name and run the report in modes 1 and 0. In each mode, the label's right edge must be at or before the left edge of the next column: QRDBText4 in mode 0 and QRDBText5 otherwise. The label must also be at least 28 tall, which shows it wrapped onto more than one line, and it must carry Qt::TextWordWrap.